ZAV files and summaries built from them do not describe a ride by the ride's own time. When a ZAV file is imported, the session and activity end, elapsed time and timer time should follow from its blocks and records. The session should end with the last record and count any outages in its elapsed time. Its timer should count only the time the records cover. Exporting a ride whose records each begin their interval should write each run where it actually starts, off the first run's grid or not. Records that fall in one tenth should merge. Otherwise round trips shift times and misreport durations.

Until now `FitActivityModel::summarise()` takes the current clock as the session's timestamp and as the end for its elapsed time. It takes `records.size()` seconds as moving and timer time. That suits a live ride, where recording stops now and each record holds one second. It is probably wrong for a ride built from a file: a ZAV imported next week would end "now", and its timer would count FIT records rather than the time the ZAV records cover. I am splitting summarise into a version that takes the stop time and the timer in milliseconds. `stopRecording()` passes `currentFitTime()` and one second per record. The session end becomes the later of the stop time and the start plus `riddenSeconds()`, and the elapsed time becomes the larger of the stopped span and `rideEnd()`. The ZAV importer then needs to call it with the ride's own end and its covered time.

I prefer handing summarise its inputs to special-casing the importer after the fact. Otherwise every file path would have to overwrite timestamp, elapsed and timer fields consistently across session and activity. Keeping the clamp against a clock set back during the ride still matters for the live case.

For import, the test should pin down the arithmetic per interval. At 1.0 s with 20 records, the ride ends at 20 s with 20 000 ms elapsed and timer. With a second block starting at 7100 hundredths (71 s), ten records each, the ride ends at 81 s: elapsed is 81 000 ms but the timer is only 20 000. At 0.7 s, ten records give 7 000 ms. The sub-second endings are the tricky edge. At 0.5 s, nine records end at 4.5 s, so elapsed and timer are 4 500 ms. The session timestamp, however, is second 5, because the last FIT record holds the second from 4 s to 5 s. With an outage at 0.5 s, blocks at 0 and 5 s with four records each give an end at second 7, elapsed 7 000 ms and timer 4 000 ms. The test also checks that the session start matches the model start, that the last FIT record's timestamp equals the session end, and that the activity timestamp, local timestamp and timer agree.

On export, a ride from a FIT file whose records begin their interval (`SampleStance::beginningEach`) may not sit on one grid. Snapping a later run onto the first run's grid would move it. I want each run to open its own block at its first record. Records at 0, 2 and 4 s then a run at 65 and 67 s, at 2.0 s, should give blocks starting 0 and 65 000 ms apart, holding 3 and 2 records. At 1.0 s, a run from 10.5 s should start a block at 10 500 ms. Two records in the same tenth, at 4 s with 120 and 130 W, should become one record of 125 W rather than an extra one or a new block.

The tests decode the written file and compare block start offsets relative to the first block, record counts and the powers in order. On import, they build raw ZAV bytes from a list of blocks (start in hundredths, record count). They use the shared header, marker, calibration and data-count helpers, so each case is just data.

Beyond this file, the FIT importer's handling of records that hold until the next one probably needs a look too. The interop test feeds a FIT ride of changes through ZAV and back and expects its 1 200 000 ms timer and 1 260 000 ms elapsed time to survive both.